The EQ graph still has several rough edges. Clicking a band, or empty space, does not reliably change which band the band editor follows, so a right-click menu can act on a stale selection. The keyboard cannot step through the bands at all. Gain labels can lose their sign or run into the plot, and the three label rows beside a handle can overlap when a larger font is installed. A summed response above +15 dB spills into the title strip with no warning. The graph should stay readable, keyboard-reachable and honest about overflow with any font.

Today the panel keeps the plot's left edge at the fixed 36 pixels of kPlotLeft, and PlotRect and ModelPlotWidth both build on that constant. Gain labels are drawn to the left of that edge. With a wider Arial than the template assumed, "+15dB" either runs into the plot or gets squeezed. Selection only has ClearSelection from outside, and nothing tells the page that a press moved it. The band editor can therefore keep showing a band the user has already clicked away from.

For the plot edge I will compute the left margin once, in the constructor, from the label font. I measure every label from −15 to +15 dB in steps of 3 and keep at least kPlotLeft. That is better than raising the constant, because the installed font decides the width. For selection I will route every press through one MoveSelection that emits SelectionMoved only when the index really changes. A left or right press on a band selects it, and a press on empty space selects none, so the copy-paste menu always acts on the set. SelectBand gives tests and the page a quiet way to set the starting state, and it maps out-of-range indices to −1.

For the keyboard, QWidget's focusNextPrevChild is the natural hook. It is where Tab and Shift+Tab land, so I do not have to intercept key events myself. While the graph has focus, TabNeighbour walks forward or back from the selection, or from the first or last band when nothing is selected. It skips anything that is not Selectable, so the hidden sections of set 12 are never reached. OFF bands stay reachable, because the keyboard is the only way to turn them back on. Past either end it returns −1 and the base class moves focus on. A step emits SelectionMoved and BandSelected exactly once, and leaving emits neither.

The label rows beside a handle should sit one font height apart, and never less than the template's 9 pixels. They must also still clear the handle ring below for positive gain and above for negative gain. Above-range sums need clipping to the plot rectangle, plus a red mark along its top edge when the curve peak exceeds +15 dB by more than a small tolerance. Clipping alone would hide the overflow, which is why the mark is needed.

The tests should pin each of these. A table of presses should cover left and right, the same band, another band, empty space, and empty space with nothing selected. Each case checks the emitted moves and the resulting selection. A real window with a QLineEdit after the graph should run Tab and Shift+Tab, with both Key_Backtab and Tab-with-Shift. The cases cover the start and both ends, an OFF band 4, and set 12 stopping at 6. Each checks selection, focus, moves and BandSelected counts. The row height should be checked against the font metrics, the row spacing and the ring clearance. Every gain label must fit within PlotRect().left() − 3.

For overflow, three bands set to 1 kHz at +15 dB should give a peak near 45 dB and SumAboveRange true. The rendered frame should show no curve blue above the plot top, and more than 20 red pixels in the plot's top three rows. Before the boost there should be no red there. The same commit also touches the effects page and ribbon tests, and the page probably needs to hook SelectionMoved to its editor, which still needs a look.